ForceDirectories recurses once per missing path level, so a path with thousands of nested levels can exhaust the stack. A path too long for the kernel can also leave some parent directories created before it fails. It should handle very deep paths and reject overlong paths up front, creating nothing.

Today ForceDirectories checks DirectoryExists, then calls itself on ExtractFileDir of the path, then calls mkdir, treating EEXIST as success. Recursion depth equals the number of missing components, so a path with thousands of levels risks overflowing the stack. A path of PATH_MAX bytes or more fails only at mkdir, after the shorter ancestors are already made, which leaves stray directories behind. I refuse path.size() >= PATH_MAX at the start. The recursion becomes a loop that walks up with ExtractFileDir, collecting missing paths until one exists, ExtractFileDir returns empty, or the parent equals the current path. Then I create them from the shallowest down. Walking up first, rather than splitting the path into components, keeps ExtractFileDir as the single rule for what a parent is.

Edge cases: an empty parent stops the walk. A parent equal to itself, probably "/", also stops it. EEXIST from a concurrent creator still counts as success. The final DirectoryExists check catches a regular file in the way. The header comment should state the PATH_MAX refusal. Tests should create a path thousands of levels deep without crashing and confirm an overlong path returns false with nothing created.